The timing that keycap records is unreliable. Its millisecond clock, and the tick and timer-count pair it stores in each snapshot, can jump backwards or land in the wrong place within a tick. Under the timer's usual setup the count does not track steady progress through a tick, and a tick that has ended but whose interrupt has not yet been handled is missed. Reads should rise steadily and match real elapsed time while the child program runs. The machine's timer must be exactly as the BIOS left it once keycap exits.

Right now `now_ms` and `snapshot` each do the same thing on their own. With interrupts off, they latch timer channel 0 through `PIT_MODE_PORT` and read the low and high count bytes from `PIT_CHANNEL0_PORT`. They then read the BIOS tick count at `BDA_TIMER_TICKS`. `now_ms` turns the count into an offset within the tick as 65536 minus the count, with zero taken as the start. `snapshot` stores the raw count in `h.pit_count`. Both reads assume the count falls by one per input clock, from 65536 down through the tick.

That assumption fails in two ways. The BIOS runs channel 0 in mode 3, the square wave. As I understand the 8253/8254, the counter there drops by two and runs through its range twice per output period, so the latched value does not say how far into the tick we are. The second problem is a race. With interrupts masked, the counter can restart while IRQ0 is still waiting to be serviced. In that window the count is already near the top of the new tick, but the tick word in the BIOS data area still holds the old value. The result is a time almost one tick too early, which makes the clock step backwards.

My plan is to switch channel 0 to mode 2, the rate generator, while keycap runs. In that mode the count falls by one per clock and the interrupt rate stays the same. I will load the divisor as 0 so the period is 65536, the same as the BIOS uses, and the BIOS tick rate does not change. Once the child exits I set mode 3 back with the same divisor. For the race, I read the PIC's interrupt request register inside the same interrupts-off section. I send OCW3 `PIC_READ_IRR` to `PIC_COMMAND`, read the register back, and test bit 0.

A pending IRQ0 alone is not enough to add a tick. The latch happens before the IRR read, so the counter can be latched just before it restarts and then restart before the IRR is read. In that case the count belongs to the old tick and must not be moved forward. So I add one tick only when IRQ0 is pending and the count is either 0 or above 0x8000, meaning it is in the first half of a fresh tick. If the child keeps interrupts off for more than half a tick, this can still miss a tick. I accept that.

Since both places need the same corrected pair, I am making one `now` helper that returns ticks and count together. `now_ms` will do its arithmetic on that result, and `snapshot` will copy it into the header. Order matters at the ends. Mode 2 goes on before the int 16h vector is hooked. Mode 3 comes back after the final `EVENT_EXIT` snapshot, so that snapshot is still read in mode 2. The restore also runs before the exec error check, so a failed exec leaves the timer restored too. Whatever decodes `pit_count` from the snapshot file probably needs a look, in case it assumed mode 3 counts.

A test should call `now_ms` many times in a row, across tick boundaries, and check that it never goes down. It should check that consecutive snapshots give ticks and count that rise together. It should also check that after keycap exits, including when exec fails, channel 0 is back in mode 3 with a divisor of 65536 and the BIOS tick rate has not changed.